When the recognizer gets stuck in a loop on a block of audio, the transcript keeps the looping text. The segment then repeats one phrase over and over, or repeats the line before it, and the real words are lost. Today the segment is only marked as doubtful. A looping block should get a second, more varied recognition, and the transcript should keep whichever attempt loops less. Blocks that don't loop should cost nothing extra. The first decode should stay greedy, so ordinary results don't change and the live view keeps showing what it shows now.

Right now `recognize` builds a `RecognitionRequest` from the options and calls the recognizer once. It then runs a `DoubtJudge` over every segment, and the resulting doubts are the only trace of trouble. When `judge` flags a segment with `SegmentDoubt::repeatsItself` or `repeatsPreviousLine`, the decoder has gone round in a loop. With greedy decoding, asking again from the same state would give the same text back. Sampling from a higher temperature usually takes it off that path. So I add a `temperature` field to the request, set to 0 by default, and a `retryTemperature` of 0.4 on the transcriber. The whisper.cpp backend has to pass that temperature into `params.temperature`, and its own fallback then climbs from there.

The request is built by aggregate initialization in positional order, so adding a field would tie this code to the member order. I switch to assigning the fields by name. I pull the judging into `judgeAll` so both attempts are judged the same way against the same `previousText`. I retry only when `loopCount` is above zero. I compare the two attempts as the pair (segments with loops, total doubts) and replace the first only when the retry is strictly better. On a tie the first stays, and that matters because the live view has already shown it through `onSegment`. For the same reason the retry goes without the segment callback, since its segments must not show up live. It still reports progress through `onFraction`. It can be cancelled, so `throwIfCancelled` has to follow it too.

I'm not retrying more than once or climbing through several temperatures. The decoder's own fallback already climbs, and a single retry caps the extra cost at one more decode for each looping block.

Tests should pin down three things. A clean first result makes exactly one call, and that call has temperature 0. A loop followed by a clean retry keeps the retry. A loop followed by a retry that still loops keeps the first text. Existing tests that build text from repeated fragments, such as " w" words or a line of one letter, would now be taken for loops and set off retries. Those need varied text instead.